The dialog class can run a dialog modally, create it modeless, or serve the extra area of an Open or Save dialog, but it cannot serve a page of a property sheet. Anyone building a settings sheet with CreatePropertySheetPageA has to write a separate dialog procedure by hand and cannot reuse the class's message routing to member handlers. Property sheet pages should be supported as a fourth mode, with the same handler model as the other three and the same rules about how long the object must live.

The class keeps `this` in the dialog's DWLP_USER from WM_INITDIALOG on, and the static Procedure reads it back to route messages. That only works if the lParam of WM_INITDIALOG is the object pointer. For the Open/Save area this is already handled: FileDialogHook swaps the OPENFILENAMEA pointer it receives for its lCustData before forwarding to Procedure. A property sheet page has the same problem. Its dialog procedure gets a pointer to the PROPSHEETPAGEA on WM_INITDIALOG, not our object, so passing it straight to Procedure would store the wrong pointer.

I'll follow the file dialog pattern exactly. A public member fills in the page structure: pfnDlgProc goes to a new static procedure, and lParam gets `this`. The static procedure swaps lParam on WM_INITDIALOG for the structure's lParam and otherwise forwards to Procedure unchanged. Unlike the file hook, this procedure already returns INT_PTR, so no cast is needed. The header must include prsht.h for the type. I'd rather not hijack pfnCallback, because callers may need it themselves, for instance to delete the object on PSPCB_RELEASE.

Lifetime is the edge case. Pages are created lazily and destroyed when the sheet closes, so the object must outlive the page's window. I'll say that in a comment and point to PSPCB_RELEASE as the place to free it. The top-of-file comment listing the modes needs updating too. A test should build a sheet with one served page, check that the override sees WM_INITDIALOG with Handle() set to the page window, check that a command handler fires, and check that PSPCB_RELEASE deletion after the sheet closes touches no freed object.